The signing path that fatal errors and warnings carry is held as process-wide state and set through a free function. Every fuzz harness and test must set it and then clear it again. I want each run to sign its messages through a reporter it owns, so that runs stay independent of each other and the code that reports an error says where the report goes.

The fuzz helper StartRun builds the program path under the scratch directory and calls the free SetSigningPath with it. That writes global state, which the readers' free Perr and Pwarn probably consult when they sign a fatal error. The harnesses call StartRun and then ReadConversionFile or ReadWrapperFile with no way to say who reports. The unit tests set and clear the same global in SetUp and TearDown. The readers, Installer, FilePass and the driver's helpers are being changed to take a Reporter, so StartRun should take the run's Reporter by reference and call its SetSigningPath.

I am not keeping a global default beside the reporter. A hidden global would let the two paths disagree about the signing path. Each harness that reads a support file now builds a HostConsole and a Reporter and passes that reporter through. The argument-parsing harness no longer needs StartRun at all, because it signs nothing through the helper. Tests should check that a fatal error carries the path given to the reporter and still ends with status 1.